The settings object exposes its stored values, such as the POV-Ray home, editor command, last file and preview-pane state, as public fields that any caller can read or overwrite. Callers should read these values through the settings object's own interface, so that the object owns its state and can change how it stores it without breaking the code that uses it.

Today LibraryCommands reads context_.settings->povHome directly in PovHome(). SetEditor passes context_.settings->editor to the launcher right after EditorDialog::Run has updated the settings. The startup code reads settings.povHome and settings.lastFile in the same way, and the main window tests check AppSettings().povHome and compare content against 0 and 1. I am moving the settings to accessors: PovHome(), Editor(), LastFile() and a boolean PaneShown() in place of the integer content. So every caller that touches those fields has to switch over at the same time, or the build breaks. The library commands, deferred startup and tests are the ones I know of. A project-wide search for the old field names still needs doing.

These are plain read-throughs, so behaviour should not change. The editor value handed to SetEditorCommand must still be the one the dialog just stored. The tests keep their meaning: after first start the home stays empty, and Ctrl+V toggles the pane only when the window is neither busy nor rendering.